When a settings or parameter file exists but cannot be read, the loader just reports a failure with no reason. A user has no way to tell whether the path is a folder, a FIFO or other special file, a file too large to be a settings file, or a permissions or other system error. Loading a parameter file also needs to tell "no such file" apart from "file has no AT section", so that it does not empty the parameter block. We want every failed read to say why in a message the user can act on.

Today LoadIniFile opens the path with O_NONBLOCK, so a FIFO put in the file's place does not hang the program. ENOENT and ENOTDIR map to kMissing. Every other failure collapses into kFailed: the open failing, fstat failing, the target not being a regular file, st_size exceeding kMaxFileBytes, or a read error. The fstat, type and size checks are one combined condition, and every path returns the same bare kFailed, so by the time kFailed comes back the cause is gone. Callers that want to show the user a reason have nothing to show.

I'll add an optional IniReadError* out parameter, defaulted to nullptr so existing callers compile unchanged. I'm passing the reason out beside the result rather than growing the IniLoad enum. kMissing versus kFailed is still the decision most callers make, and multiplying enum values would force every switch to change. I'll split the combined condition into separate checks. A failed fstat records errno. S_ISDIR becomes kFolder, other non-regular types become kNotAFile, and an oversize file becomes kTooLarge. errno from open and from read goes into systemError, with the kind left at its default kSystem. The error is written only on the kFailed path, never for kMissing, which matches the header comment. A separate describer in a new file turns the reason into Chinese text: EACCES and EPERM become a permission message, anything else uses strerror.

I'll also add IniFile::HasSection, built on the existing FindSection. The parameter-file loader then loads the file once, reports a missing file, an unreadable file or an absent [AT] section, and only then copies fields. LoadField takes the IniFile instead of calling ReadSetting per key. That matters because a set that isn't there must not wipe the block.

Edge cases: a read that returns 0 early still counts as success with a truncated file, as before. EINTR keeps retrying without recording anything. Tests should cover a directory path giving kFolder, a FIFO giving kNotAFile without blocking, a file over the limit giving kTooLarge, and a nonexistent path giving kMissing with the error struct left untouched. They should also check that HasSection is true only when the section exists, including an empty section.